The code mixes English and Italian names. The QApplication parameter in EseguiStampaElencario is still called app, while the project names things in Italian (cartellaEseguibile, messaggi, fabbricaStampante). Rename it, and the same leftovers elsewhere, so the code reads in one language and stays consistent for maintainers.

EseguiStampaElencario takes the QApplication as app. It passes it to PreparaQt and returns app.exec() after the window from FrmAmain::Apri is shown and centred. Its other parameters, and most names in the project, are Italian, so app is a leftover. I rename it to applicazione. The same word appears in the header declaration, in PreparaQt's declaration and definition, in both main functions, in the benchmark's Caso and in UsciteQt's app_ member, so I rename all of those together rather than fix one spot and leave the others. This is a pure rename: no behaviour changes.

Parameter names in a declaration do not have to match the definition. Still, I update the header too, so the comment and the signature read alike. The longer name pushes some lines over the width, so the declaration and the call in main get reflowed. Nothing new needs testing; the existing tests should still build and pass unchanged.